The ELF image-size reader accepts players whose headers claim more than the file holds. It walks tables far past the end and reports a size beyond the file. Such headers should be rejected before their tables are read, and tests need to be able to show that nothing extra was read.

The size reader uses headers that point outside the file, and tests have no way to tell how much it read. I want two things from the fake DOS layer for those tests. The first is a count of DosRead calls, so a test can assert that a header with far-off table offsets costs only the file-header reads. I bump a counter in DosState at the top of DosRead, before fault injection, so failed reads are counted too. The second is fault injection that can let some calls succeed before failing, for example to fail a later ReadAt instead of the first.

Today TakeFault returns -1 when count is zero, and otherwise it decrements count and returns the error. I add an `after` field that is checked once count is known to be nonzero. While `after` is above zero it is decremented and -1 is returned, so those calls go through. This order matters: with count zero, `after` is never touched. DosFailNext takes `after` with a default of 0, so existing callers keep failing on the very next call. The aggregate initialiser must follow the new field order: after, count, error. Tests should pin down that the far-header case makes exactly two reads, the file header only.